The "Closest order" row on measurement and observation pages can name an order that was never judged, such as a not-tested harmonic that is a large share of its limit. It should show only the judged order closest to its limit, matching what the record itself reports.

Right now closestOrder walks the whole harmonics array and picks the entry with the highest value under a caller-given key: "percent_of_limit" for measurements, "average_pct" for observations. It never asks whether an order was judged. So a not-tested order with a numeric percent can win, like the 35th in the passing reply, which beats the judged 19th. Repeating the judged/not-tested rules on the web side would copy logic that the record's JSON already settles in its "closest" value. I'll take a QJsonValue, read "order" and "percent_of_limit" from it, and return "none judged" when it isn't an object. The header comment needs to say the same.

Both page builders must pass json.value("closest") and no longer the harmonics array. Their local harmonics variable may still be used further down, so I'll check before removing it. One thing to watch: the observation page used to rank by "average_pct", but now shows the closest object's "percent_of_limit". I need to confirm observation records write that key in "closest". A test should load /records/1 and /records/3 and expect "order 19, 4.4 % of its limit".